POP3 sessions still stumble when an IMAP client renames a message file to change its flags while the POP3 session is open. The folder listing can hold more than one entry for the same message number. POP3 then takes the first entry when it sizes a message. At QUIT it marks every entry with that number, so names that no longer exist can be marked for deletion. Opening a message also has its own small retry loop that differs from the IMAP side. POP3 should always act on the one file that exists now.

Today the POP3 service finds a message's current file through a local helper, FindByNumber. It asks IndexedMessagesOf for the entries carrying the message number and takes found.front(). ClientSize uses it to learn the real name and size of a message whose size is not yet known. OpenMessage tries ::open on the remembered name up to three times. After each failure it lists the inbox again and takes the first entry for the number. HandleQuit does something else: for each deleted message it pushes every entry with that number into the marked list.

The trouble is that a listing can show a message under more than one name. This probably happens when it is taken while an IMAP flag rename is under way, so the old name and the new one both appear. Taking the front entry is then arbitrary, and it may be the name that has already gone. ClientSize can then report a wrong size, or 0 for a message that is still there. HandleQuit is worse, because it marks a gone name alongside the live one. The deletion is refused as a whole when the counter is not on disk, so a stale name in the marked set probably does more harm than simply being skipped. That still needs checking.

The store layer now has a shared answer to this. FindCurrentMessage takes the folder path, a listing and a number. When there are several entries, it returns the one whose file exists according to PathExists. FollowMessageFile looks after the remembered name and hands it to a callback, and it is already used by the IMAP STORE code. Rather than keep a second, POP3-only retry loop with its own attempt count, I use these helpers. Then POP3 and IMAP agree on what "the current file" means. How FollowMessageFile looks the name up again, and how often it retries, is its own business. OpenMessage just records the fd from its callback and returns it, or -1 if nothing opened. ClientSize calls FindCurrentMessage with the listing it already has, so it does not list the folder again. HandleQuit takes at most one name per deleted message and skips a message that is not found at all.

There are a few edge cases. With a single entry, CurrentNameAmong returns index 0 without touching the disk. If several entries exist but none is on disk, it still falls back to index 0. An empty inbox string keeps returning -1 or 0 as before. The folder argument needs a trailing slash, because the helpers join names to it directly. The local FindByNumber goes away, and the new header gets included.

A test should build a listing with two entries for one number where only one file exists. It should check that ClientSize takes the existing name and its size, and that QUIT marks exactly one file per deleted message. It should also rename a file between login and RETR and check that OpenMessage still opens it, and that a message deleted by another session gives -1.